The comparison window lists each scenario's summary figures and the differences from a chosen reference, but it says nothing about cost-effectiveness. There are no DALY, ICER or dominance columns. The discounting and willingness-to-pay definitions cannot be adjusted, and the comparison cannot be run under parameter uncertainty to produce a cost-effectiveness plane, acceptability curves or EVPI/EVPPI charts. The exported workbook also has no sheets for these results. Analysts need all of this in the window, the exported charts and the workbook, and the chosen definitions should be saved in the scenario file.

Today the comparison table has a name column, the summary columns, the reference-difference columns and a final error column. Nothing in it comes from the health-economics side of the model, although that side already works out outcomes from runs. My plan is to add a block of cost-effectiveness columns after the reference columns, a definitions dialog, and an uncertainty analysis that shows four charts beside the table. The window work happens in its own file. Here I write the tests that pin that behaviour down.

For the columns, I find each column's position from the CeaColumns table: one for the name, plus SummaryColumnCount, plus ReferenceColumnCount, plus the entry's index. I do this instead of hard-coding a number, so the test still holds if the column order changes. With no reference chosen, the DALYs column should show and the ICER-per-DALY column should stay hidden, because an ICER needs a comparator. Once the pessimistic row is chosen (index 3 in the box, row 2 of Rows()), ICER should appear. Each cell's exact value, read through the row-index role so sorting does not matter, should equal ComparisonCea over the same rows, reference and period with default settings. The status text should match CeaStatusText.

The definitions dialog is modal, so the test cannot just run it. I answer it through a replacement of TModalSeam that calls a test function on the dialog. The function first checks that the health discount rate box shows 3. Then it types "abc" and accepts, and the dialog must stay rejected with exactly one message that quotes "abc". Then it types 0 and accepts. After that, both the window and the scenario window should report a zero health discount rate. Undiscounted DALYs for the optimistic row should be larger than the discounted ones, which shows the columns were recomputed. To check the save, I pass the document through DocumentScenario and FillDocumentScenario into a fresh window and compare the settings.

For the uncertainty analysis I use THeldBackground with AtOnce, so the job finishes inside the click and no event loop is needed. Pressing the button with no reference should give a message and leave no Decision. With a reference and 40 runs, the decision should have 40 draws and reference 2. There should be three plane series, the reference series empty and the first holding 40 points. The PSA should hold 120 outcomes, 40 draws for each of three rows, so every row runs on the same draws. The chart tabs should be visible with four pages. I show the window, grab each named chart and save it to the test folder, mostly so a person can look at the images.

Exports also need checks. Saving the current chart should write a PNG, which I detect from the signature bytes. Saving the workbook should give a file with a sixth worksheet: summary, CEA, PSA and one sheet per scenario. I read the member list with unzip, which adds cstdlib. I keep that check loose, looking only for sheet6, rather than parsing the workbook. No new message should appear during either export.

The last edge case is staleness. Changing the end year starts a new computation, and the old draws no longer fit the rows. So the decision must be cleared and the charts hidden, not left showing results for a different period. I also need the new headers for QTabWidget and functional, plus the held-background support header.